The failure contexts the window uses to pick a Czech fallback sentence still include "Showing", which appears to be left over. It has its own sentence ("Porovnání se nepodařilo zobrazit."), but probably nothing in the program reports a failure under it anymore. Keeping it suggests a path that no longer exists. It should go, and every remaining context should keep its current sentence. Separately, several sources no longer match the project's formatter output, such as indentation of case labels and wrapping of long lines. They should be brought back in line so formatting checks are clean and the code reads consistently.

Today `whatFailed` switches over `FailureContext` and returns one Czech sentence per context: Loading, Comparing, Saving, Archive, Searching, Picture, Showing. Running breaks out to the generic "Program narazil na neočekávanou chybu." The enum in the header lists Showing between Picture and Running. I believe Showing is no longer passed by any caller. I still need to search the window code for `FailureContext::Showing` before I remove it, because any remaining use would stop compiling and would need a different context chosen deliberately.

Removing the enumerator means removing its case too. The switch has no default, so the compiler flags missing or unknown cases, and I want to keep it that way rather than add a default. Without a default, the compiler keeps checking that every context has a sentence. Running still falls through to the generic sentence after the switch, and the other six contexts return exactly the text they return now.

The rest is formatting. The formatter, as the project now has it configured, probably indents case labels one level inside the switch and puts each `return` on its own line. It also wraps at a column limit that several lines exceed. This affects the one-line `case` statements in `whatFailed` and `openFailureText`, the one-line body of `pattern`, the brace-initialiser in `exact`, the replacement loop in `withReason`, and the chained `.replace` calls in `czechKind`. It also affects a number of rule lambdas in `rules()`. Where a `QStringLiteral` with adjacent literals no longer fits after the opening parenthesis, the formatter moves it to the next line. Where a whole `pattern(...)` call doesn't fit, it breaks after `pattern(`. I could tune the formatter configuration to keep the old layout instead. But the other files being reformatted the same way, including `SegmentList` and the column test helper, suggest the configuration is settled and the sources should follow it. Hand-placing lines would only drift again.

Reflowing string literals is the only place where formatting can change behaviour. The Czech sentences are built from adjacent literals that the compiler joins. If a break moves, the literal pieces must stay byte-for-byte identical, with the same trailing spaces such as "nejsou " before "matice.". The regex sources in `pattern` and `exact` must stay the same as well. Otherwise a rule stops matching the core's English text and the message falls back to the generic one. I keep each literal split exactly where it is and only move whole tokens between lines.

Nothing else should move. The `rules()` table keeps its order, which matters because earlier, more specific patterns such as "Cannot write (.+) to (.+)" have to be tried before "Cannot write (.+?)". `openFailureText` keeps its diagnosis of the failure and its fallback to "Video se nepodařilo otevřít." when the message is the plain cannot-open one.

Tests should pin down that `whatFailed` returns its sentence for each of the six remaining named contexts and the generic sentence for Running. They should also check that a sample of English core messages, especially those whose Czech literals were rewrapped, still translate to the same Czech text, for example the classic-method and robust-method mismatch messages, the archive-busy message, and the newer-shard-format message. The project's format check should then report no differences across these files.